When the recorder answers a day, event or month search and it is unclear which request the answer belongs to, the client does not drop it. It parks the answer and may hand it to the search window later, after the window's state has moved on. It also passes answers that nothing on the wire was waiting for straight to the window. The window should only ever act on an answer that is known to belong to the request it is waiting for. Anything else should be dropped, and any doubt should be settled by asking the recorder again, not by guessing.

Today `RecvFn_SearchAnswer` counts each whole answer against `m_owed` through `COwedAnswers::Answer`, passing a lambda `act` that captures the frame, a `shared_ptr` to the answer, the step, the command and the kind. The verdict decides what happens next. Own and Unasked run `act()` at once. Held parks the lambda inside `COwedAnswers` to run later, if the awaited request's bound ends first. Late is traced and dropped. Because of that deferred path, the answer lives in a `shared_ptr`, and `ActOnSearchAnswer` then moves it into a fresh `unique_ptr` with `make_unique(std::move(*whole))`.

The trouble is the held path. A deferred callback acts on the window long after the answer arrived, and by then the window may be asking for something else. It also fires only because a timer ran out, with no proof of whose answer it was. Unasked answers have a similar problem: they reach the window on the assumption that it filters them. I want placement to be the only gate, and the result to be immediate. The answer is either the awaited request's own, or it decides nothing.

So I route search answers through a shared `PlaceAnswer(kind, covers)` on the client. It asks `m_owed.Place` for a `Placement`. When the answer is `Unplaced` and `askAgain` is set, it resends the waiting request from what was recorded when the request was owed. After that, every answer that follows can only be that request's own or its repeat's. In `RecvFn_SearchAnswer`, anything other than `Placed::Own` is traced and dropped. An Own answer goes straight to `ActOnSearchAnswer`, which now takes a `std::unique_ptr<SearchAnswer>` by value. That removes both the `shared_ptr` and the extra move. I could keep the callback style and only change which verdicts act, but then the `shared_ptr`, the captured frame and the deferred action would all survive for nothing. Re-asking is simpler to reason about than holding answers.

The covered span is still computed from the min start and max end of `answer->days`. That lets the owed lists rule out requests that cannot have produced the answer. `KindOfReply` moves above the no-window branch so both paths share it. The default kind becomes `COwedAnswers::PlayMonth`, to match how the kinds are named after this rework. Where there is no window, the last fragment is still placed with an empty span. That keeps the owed bookkeeping aligned even though nothing is shown. Partial fragments return before any placement, as now. Commands for which `KindOfReply` gives nothing are not placed and go to the window directly, as they do today. One edge to be clear about: an oversized answer (`Step::Dropped`) is still placed. Only if it is Own does `ActOnSearchAnswer` clear the pending flag and post `NACK_ANSWER_DROPPED`. If it is not Own, it now disappears silently, which seems right for an answer that is not ours.

The same switch has to happen elsewhere. `RecvFn_TransOnAck` should place the backup size the same way and deliver it only when it is Own. The `ActOnSearchAnswer` declaration in the header needs the new signature. `COwedAnswers` needs `Place`, `Placement`, `Placed`, `askAgain`/`asked` and `AgainNotSent` in place of `Answer` and `Verdict`. `OweAnswer`, `PlaceAnswer`, `GiveUpUnanswered` and `TellWaits` collect together in their own source file. Any other caller of `m_owed.Answer` probably needs a look too.

Tests should pin down several things. An answer placed as Own reaches the window with its records intact. An answer that is Late, Unasked or Unplaced never reaches the window, now or later. An Unplaced answer with `askAgain` resends the recorded request exactly once, and `AgainNotSent` is reported when the send fails. The covered span narrows which request a day list is placed against. With no window, only the last fragment is placed.